The webview data directory setup calls the filesystem library directly to create its folder, while the rest of the shell goes through the platform file helpers. That is inconsistent. Directory creation here should use the same shared helper as everywhere else, so behaviour and error handling match across the codebase.

Right now prepare_webview_data_dir builds the path from webview_data_dir(mode), then calls fs::create_directories with a local std::error_code that nobody reads. It then does an lstat check and tightens permissions only when the entry is a real directory owned by the effective user. A failure to create the directory is already ignored in practice, because the lstat check skips directories that are missing or not suitable. So switching to the platform create_dirs helper and discarding its result with a void cast keeps that tolerant behaviour. Once the error_code goes away, the system_error include is no longer needed, and I pull in platform/files.hpp instead.

I should check what platform::create_dirs returns and whether it treats an already-existing directory as success, though that matters less here since the result is ignored either way. In the same pass, the unused Desktop::launch_portable forwarder is dropped elsewhere; I need to confirm nothing still calls it. A test should check that the directory is created when absent, left alone when it is a symlink, and still gets its permission tightening when it is owned by the user.